On Windows, opening the trace file for writing follows whatever sits under its name. If someone plants a link there, the trace truncates and overwrites the file the link points to. If the name is a device or a pipe, the open may block or write somewhere odd. The file is also emptied before anything about it is checked, and the caller cannot tell why an open failed.

I want the shared open to work only on ordinary files. For writing it should leave links alone, and it should report a refused file clearly enough that the tracer can say so once and stop. The tracer also needs a clock that only moves forwards and a way to turn UTF-8 names into the narrow encoding that the file functions expect on this platform.

Today the Windows open_shared is one call: `_fsopen(name, mode, _SH_DENYNO)`. With "w" it truncates at once and follows any reparse point under the name. It opens device names and pipes as happily as files, and a null return says nothing about the cause. The header now declares a failure reason and a default-null out-parameter. The POSIX side already has its own version, and the tracer decides on that reason whether to refuse and report once. This file has to match that contract, and it also has to provide monotonic_ms and narrow_from_utf8.

I am dropping the C runtime open and going to CreateFileA, because only there can I control the order of events. I pass all three share flags so that others can still read, write or delete meanwhile, where the old `_SH_DENYNO` allowed only reading and writing. For writing I use OPEN_ALWAYS rather than CREATE_ALWAYS, so nothing is emptied before I have looked at the file. I add FILE_FLAG_OPEN_REPARSE_POINT so that a link opens as itself rather than its target. Reading keeps OPEN_EXISTING with no such flag, so links are followed, as the header says. On the open handle I check three things. GetFileType must report a disk file. GetFileInformationByHandle must succeed and must not show a directory. In write mode, the reparse-point attribute means the failure is Link. CreateFile on a folder without backup semantics probably fails already, so the directory check is mostly a backstop. Only after these checks does SetEndOfFile empty the file. A fresh handle sits at offset zero, so that truncates it fully.

To hand back a stdio stream, I wrap the handle with `_open_osfhandle` in text mode and then `_fdopen` with "wt" or "rt". Ownership needs care at that point. Once `_open_osfhandle` succeeds, the descriptor owns the handle, so a failing `_fdopen` must `_close` the descriptor and must not call CloseHandle. Every earlier failure falls through to a single CloseHandle. A failed SetEndOfFile or wrap leaves the reason at CannotOpen, and so does a null name, a null mode, or a mode that starts with neither 'r' nor 'w'. Only a successful return sets None.

monotonic_ms is simply GetTickCount64, which never goes backwards. narrow_from_utf8 returns its input unchanged when the input is empty or the active code page is already UTF-8. Otherwise it goes from UTF-8 to wide to CP_ACP, and on any sizing failure it falls back to the original bytes rather than returning nothing. Characters missing from the code page probably come out as the default replacement character. That seems acceptable for file names and trace text, but the callers still need a look.

Tests should cover several cases. Writing to a name that is a symbolic link or junction must leave the target untouched and report Link. Reading through that link must still work. A folder, or a device name like NUL, must give NotRegular. An existing ordinary file opened for writing must come back empty and writable. Bad or null arguments must give CannotOpen and a null stream. monotonic_ms must never decrease between calls, and ASCII text must pass through narrow_from_utf8 unchanged.